The toe slab (Ｃ－Ｃ´) and heel slab (Ｄ－Ｄ´) designs end with the same steps written out twice: the section moment and shear from the reaction and the self-weights, the finiteness check, which face is in tension, and the rectangular section check with that slab's bar pair. Keeping two copies in step is error-prone. A change to one, such as the thickness used or how a failure is reported, can miss the other, and the printed checks for the two slabs would then disagree. I want one shared finishing step, with the numbers and error messages for both slabs exactly as they are today.

Today DesignToeSlab and DesignHeelSlab each compute c.m as c.mq minus c.sum_mw and c.s as c.sq minus c.sum_sw. Each then calls RequireFiniteCase with its section label and sets c.upper_tension from c.m < 0. Each fills c.check by calling CheckRectangularSection with its label, the seismic flag, true, the slab thickness F(s.d01 * 100.0), in.dt1, in.bar_kind, a pair of bars, r.n and the allowable stresses. The only real differences are the label and the bar pair: bars[4] and [5] for the toe, bars[6] and [7] for the heel. Everything else is copied, which is the need here.

I plan to fold RequireFiniteCase into one local helper. It takes the inputs, the results, the label, the index of the first bar and the case. It derives m and s, runs the same finiteness loop, sets upper_tension and runs the section check, taking the second bar as first_bar + 1. I considered passing the two bars directly. I am not doing that, because toe and heel always use adjacent positions, and one index keeps the call sites short. Merging the finiteness check into the helper also means m and s are always validated right after they are computed, which is the order both functions already use.

Two inputs change source, and I need to confirm each one. First, the helper reads c.seismic instead of the function's local seismic. Both functions have to set c.seismic from their argument before they reach this point, and I still need to check that they do. Second, the thickness becomes in.shape.d01 instead of s.d01. That is only equivalent if s is a reference to in.shape in both functions, which I think is probably true, but I must check it. The error text stays "断面", then the label, then "の断面力", because the label is passed straight through. The boundary for upper_tension stays strict, so a zero moment still counts as lower-face tension.

Tests should show that toe and heel results are unchanged for a normal case and a seismic case. That means m, s, upper_tension and every SectionCheck field, compared at the printed precision. They should also confirm that the toe uses bars 4 and 5 and the heel uses bars 6 and 7, for example by giving the four bars distinct areas. Finally, a non-finite input, such as a zero denominator, should still be rejected with the matching section label.